When a new landscape is built, the observation chart keeps showing the old landscape's course until the next frame runs. While the simulation is paused, that stale curve stays on screen indefinitely. The chart should empty as soon as the landscape is rebuilt, paused or not.

Today the handler for LandscapeRebuilt in TObserveWindow calls Series->Clear() and then only sets changed_ = true. Setting the flag defers the actual repaint, probably to the FrameRan path. The stored data is gone, but the plotted line series still holds the old points. If no frame comes because the run is paused, the chart keeps showing the thrown-away course. The simple fix is to call Series->Redraw() right after Clear(), so the plot matches the cleared data at once. The figures and the other plots can still wait for the new landscape's first frame, because only that frame gives the cells their distances. I'll note that in the comment. I still need to check whether changed_ is used anywhere else, and whether dropping the flag here skips other updates that relied on it.

The test in ItsCourseStartsOverWithEveryNewLandscape should run three frames and then force a Redraw. It should take the chart's first series as a QLineSeries and assert that it has three points. Directly after c.Change(), with no frame in between, the count must be 0 for a new landscape and still 3 otherwise. After that, the existing checks continue: Size() is 2 or 5, and the frame count goes on to 5.